The lexer creates one record table per lexeme, and a single source can produce hundreds of thousands of them. Each record asks for more hash space than it uses, so ordinary words, symbols and numbers waste memory and collector work. Each record's table should be sized to the fields it actually holds.

Right now lexworker always calls lua_createtable(L, 0, 5). Most lexemes carry exactly four fields: the kind, start, end and one more that is always set. Templates add two fields, a string value adds one, and a non-template TK_NAME adds N_OCTETOS. The node count is stored as a log2 (lsizenode), so a request for 5 probably rounds up to 8 nodes. That means the common four-field record carries about twice the node memory it needs, across a huge number of short-lived tables.

I'll compute the count from the same conditions that decide which fields get written: 4, plus 2 when templ, plus 1 when value is non-null, plus 1 when hasoctets. Hoisting hasoctets as token == TK_NAME && !templ keeps the size and the later N_OCTETOS write from drifting apart. I'm choosing an exact count over another fixed constant because any fixed guess either wastes nodes on the common case or forces a rehash on the richer records. If the count ever undercounts, the table only rehashes, so results stay correct and only the cost changes. A test should confirm that every kind of record still has the same fields and values as before.